Several declarations and calls in the filter dialog header and the related UI sources run past the project's column limit. Examples are the DateTimePicker and MenuItem member lists and long add<...>() calls. They should be rewrapped to the formatter's style with no change in behaviour, so that the files pass the format check and later changes produce clean, minimal diffs.

This is only a layout change. The header declares the pickers dateMin_, timeMin_, dateMax_ and timeMax_ on one line, and the popup menu items popupAdd_ through popupClear_ on lines that run past the limit. The limit is probably 100 columns, judging by how the sibling sources wrap. The sources that go with it have the same kind of long lines: chained ternaries in toCheckState, designated-initializer Params in form.add calls, and a long wide-string constant. I will break each line where the formatter puts the break. The member declarations keep their comma-separated multi-declarator form, and the continuation lines line up under the first declarator. I considered splitting them into one declaration per member, but that changes the structure beyond what the formatter asks for.

Nothing has to be tested for behaviour. The declarators, their nullptr initialisers and their order all stay the same. The checks are that everything still compiles and that running the formatter again produces no further edits.